The split guard lays its tree of the points in space without counting that cost against its work limit. On rings where the guard serves only the last few runs, building the root and laying nodes can cost many times the scans it saves, and the guard cannot decline it. The cost of laying that tree should count toward the guard's allowance. A search that cannot afford it should give up before starting it.

Today split_beyond_overflow builds points_in_space_ as soon as it finds the tree empty, whatever the allowance. In its descent it calls lay_children on each inner node it reaches, and neither step adds anything to work. Only the measurements in leaves are charged. Laying is O(n log n) in all, so a ring that reaches the tree in space late pays that price unchecked, and limit_of_work never sees it. I'll charge the root at kRootWork per point and each laid node at kLayWork per point it holds. For that, lay_children must return the points it laid, and 0 when the children already exist. That keeps the charge to first laying only, not to every visit, so later searches don't pay again.

Before building, the search returns nullopt without touching work if work already exceeds the limit or the remaining allowance is less than points.size() * kRootWork. I check work > limit first so the subtraction can't underflow. The header comment and PointTree's comment need updating. Tests should pin down three things. A search with too small an allowance gives up with work == 0. A first search costs at least 2n more than a repeat, one unit per point for the root and one for the root's children. lay_children reports the node's size once, then 0. The guard-ratio thresholds probably move slightly and need rechecking, along with the n log n scan bounds.